Refreshing the statistics runs the same handful of inserts and existence probes once for every row of every weekly file, and all of that goes through the generic Qt SQL path. Each execution builds a QVariant list, copies every text, and has Qt SQL set up a result object, so a refresh spends much of its time on overhead instead of on the data. The goal is a much faster per-row path for these repeated statements. It must store exactly what the current path stores, byte for byte and type for type, so that later queries and reports cannot tell the two apart.

Right now every statement goes through a platform SqlStatement wrapped around QSqlQuery, with values passed in as a QVariantList. The stats row writer calls session.statement for its insertNew_ probe and its insert. For each row it makes a trimmed copy of every text value (trimmedRight returns a new QString), puts all the values into a variant list, and runs the statement. Across a whole weekly file that means a lot of allocation: a QVariant per value, a QString per trimmed text, Qt SQL's own binding and result objects, and SQLite converting UTF-16 to UTF-8 on top. The SQL itself is fine. The cost is in everything wrapped around it.

My plan is a second statement type in the database header, prepared once through the raw sqlite3 handle and bound by position straight through sqlite3_bind_*. It will have typed overloads for qint64, double, QStringView, and QDate, plus a QVariant overload for callers like the row writer that already hold variants. For text, I'll narrow ASCII into a per-parameter buffer the statement owns and bind it with SQLITE_STATIC. Anything with a character at or above 0x80 falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT, which is exactly the conversion Qt SQL already relies on. I also considered trying to speed up QSqlQuery from the outside, but it offers no way to bind without a QVariant or to skip building a result. Getting the sqlite3* from the driver handle is the direct route, which is why the implementation needs QSqlDriver and sqlite3.h.

Lifetime is the hard part. Until now, statements only had to be destroyed before the database. A raw sqlite3_stmt that is still alive when the connection closes would make the close fail or leak. So the database and each row statement will share a small handle holding the sqlite3*, the set of live statements, and a one-entry cache of the last date's ISO text. When the database closes it finalizes every statement in the set and sets db to null. From then on any surviving statement's live() returns false and its bind calls do nothing, and its destructor only finalizes while db is still set. Moves have to hand over the handle, the statement pointer, and the text buffers, and move assignment must first dispose of whatever the target already held.

Exact equivalence needs care at the edges. A null QString has to become NULL while an empty one becomes ''. A QVariant that is invalid or a typed null becomes NULL. Bool and short must go in as integers, the way Qt SQL stores them. A double that happens to be whole, like 3.0, must still be stored as real. A date is stored as yyyy-MM-dd, and a null date as NULL. A QByteArray becomes a blob. Rebinding a statement that has already been stepped requires a sqlite3_reset first, so I'll track running_ and rowWaiting_. Reading results back through value() should give qint64, double, QString, QByteArray, or null, just as Qt SQL does, and finish() has to release the read lock on a query that is abandoned early.

The row writer then prepares its statements with prepareRows and binds each value through a bindTrimmed helper. That helper takes a QStringView of the stored QString and binds left(end), so trailing blanks are stripped without copying. It also needs an allIndexes_ list for binding every column in order. Other users of session.statement in the refresh probably need the same treatment, and that still needs a look.

For tests, a data-driven case will insert each kind of value (text with a quote and trailing space, empty and null text, a typed null, an invalid variant, int, short, bool, a 41-bit integer, a double and a whole double, a date and a null date, bytes containing a NUL) through both paths into an untyped TEMP column, then compare typeof and quote and the value read back. I also want tests that rerun a statement with new bindings, that check error() when prepare or exec is refused, and that destroy a row statement after its database is gone without crashing.